The measurements window reads its rows from the archive on the window thread every time the filters change or the typing pause ends. While a listing runs, the whole window freezes, and with a big archive that is noticeable. The listing should happen in the background instead. The table should keep showing its current rows until the new ones arrive. Only the latest request should count, so a slow, stale listing never overwrites a newer one. Read errors should still show in the status line as they do now.

Right now `refresh()` stops the typing timer, remembers the selected id, and calls `archive_->list(filter())` directly. It then fills the model, sets the status label, and reselects the kept row. All of that blocks the UI until the archive answers. I want the list call to run in a `BackgroundTask`, and the model update to happen in a separate `showRows` that runs back on the window.

The background job must not touch `archive_`, because the window uses that connection for its own edits and removals. Sharing it across threads would be risky. So I give the listings their own shared reader holding the folder, a lazily opened Archive, and a mutex, which means one listing at a time on that connection. The lambda captures the `shared_ptr` and a copy of the filter, not the window. That way the reader outlives the window if a job is still running. If opening the archive fails, the error becomes the job's result and shows in the status label as before. Each request bumps `asked_`, and a finished listing is applied only if its number still matches, so older results are dropped.

The kept selection has to be read when the rows arrive, not when they are requested. The user may click in between, so `keep` moves into `showRows`. The header needs `listing()` so the tests can wait. In the tests I'll pin down that the table still shows 5 rows while listing is true, and 4 once it finishes. Edit, remove and filter changes also refresh now, so each test step needs to wait for the listing before checking rows.